The test helpers get the CLI binary, the main program binary and the fuzz-seed folder from compile-time macros. When the seed-dir macro is undefined, valid stored forms are silently not saved as fuzz seeds. Tests should find these paths in one consistent place and always save seeds.

Right now SaveFuzzSeed only writes a seed under build/fuzz-seeds/<target> when MENUVIA_SEED_DIR is defined. Otherwise it throws away its arguments, so a build without that define quietly produces no seeds. The CLI tests also call QStringLiteral(MENUVIA_CLI_BINARY) directly in several places, and the player test copies QStringLiteral(MENUVIA_BINARY). Every one of these depends on a macro being set for that translation unit.

I'll put all three paths behind a small TestPaths header, with SeedDir(), CliBinary() and MenuviaBinary(), and include it here. That lets SaveFuzzSeed drop its #ifdef and always mkpath the folder and write the file. I'm not adding another guard around each call site, because that would keep the scattered macros and the silent no-op. The RunCli helpers, the JsonForm run lambda and CopyAsPlayer switch to the helpers too. How TestPaths picks its paths still needs a look so that the fallback is sensible. A test should check that saving a seed creates the file under SeedDir()/<target>.